Sorting rows by a per-row rank table is clumsy and wasteful. Today the caller has to build a separate vector of keys, one per row, by looking each row up in the rank table, and only then hand the keys and rows to the row quicksort. That is an extra full-length allocation and copy on every sorted query. The lookup also does no bounds check on row ids. The existing keys-and-rows sort does not check that the two vectors have the same length either. I want to sort rows directly against a rank table. Bad input, such as mismatched lengths or a row with no rank, should raise a clear error instead of reading out of range.

Right now `quicksortRows` takes `keys` and `rows` and uses `keys.size()` as the count. It throws "Too many rows to sort" at `kLargest` or more. It copies the keys into a padded buffer with `kPad` zeros in front and `kLargest` behind, rejecting any key at or above `kLargest`. It then sorts keys and rows together, single-threaded or through `SharedSort`, and copies the keys back. It never compares `keys.size()` with `rows.size()`, so a shorter `rows` would be indexed past its end. The caller, `sortedByField`, builds `keys[i] = ranks[rows[i]]` into a fresh vector. So every sort copies the keys twice, once by the caller and once into `padded`, and `rows[i]` is never checked against the rank table's size.

I plan to move the body into a private template, `sortByKeys`, that takes `rows` and a `keyAt(i)` callable. It writes each key straight into the padded buffer and returns that buffer. `quicksortRows` becomes a thin wrapper: it checks that the sizes match, with an `invalid_argument`, and copies the sorted keys back out. A new `quicksortRowsByKey` takes a `std::span` of keys indexed by row id, checks each row id with an `out_of_range` error, and throws the buffer away. I prefer a template over a `std::function` parameter because the key lookup runs once per row and should inline. Keeping it in an anonymous namespace leaves the public surface at two concrete functions. Then `sortedByField` can pass `table.sortRanks(field)` directly. Any other caller building keys the same way probably deserves the same treatment, which still needs a look, and the header needs the new declaration.

There are some subtleties. The lambda reads `rows[i]`, which is only sound because every key is computed in the fill loop before any sorting moves rows. The early return for `n < 2` now comes after key validation, so a single row with a bad key, or a single row id outside the table, now throws where it used to pass silently. I think that is more consistent. The `kLargest` size check also now runs first, which is harmless. Padding is now written with two `fill_n` calls, though the vector constructor still writes zeros across the whole buffer first.

Tests should pin down several things. Mismatched lengths must raise `invalid_argument`. A row id past the end of the rank table must raise `out_of_range`. A key of `kLargest` must still raise `length_error`. Sorting by a rank table must give the same row order as building keys by hand and calling `quicksortRows`. They should also cover empty and single-row input, and a size at or above `kThreadedRows` with several threads so the `SharedSort` path is exercised.